Reading the online state is too costly. Every transaction asks the comm wrapper for the state, often twice, and each read goes through the context's status object, which copies the variable and wraps it. When the context is a live core in this process, the state should come straight from that core's store. Callers must see no difference, and a test should show that.

Right now GetOnlineState gets the status from KVXContext, looks up the cached online-state definition and reads the object through COM. That path copies the variable and builds wrappers on every call, even when the context is a live core in this process. My plan is to try a direct read first. I query the context for IDDContextPointer, resolve the address with LiveLibraryContext, take the IDataStore for the access, and read the state and the value of "__KVX__DTMOnlineState". The store's definition is cached per access. Since a core can hand out a different store, I look it up again when the store pointer changes, and SetContext clears the cache. Whenever the fast read cannot give a sure answer, I return nullopt and use the existing path. That covers a missing pointer or store, a missing definition, a value that is not available, and a value that throws ECommonException in getInt. Unavailable values in particular have to go through the processing model, as the status object's path does.

The test should cover six state values in both accesses right after each is written, so no stale cache can show. It should also mark the variable unavailable and check two things: the read still returns the written state through the model, and the stored state is left as it was. Other tests in the suite need not change.